A stone block that stays inside a red burst for the burst's whole life should be knocked at most twice by it. It probably gets hit far more often today. Repeated hits from one burst push or damage the stone out of proportion to a single explosion.

A burst probably applies its attack to every overlapping block on each frame it is active, with nothing remembering which targets it has already struck. A stone that sits inside the burst area then takes a blow per frame. I want to cap this per burst and target, most likely by having the burst track what it has hit. The other option is an invulnerability window on the stone, but that would also block hits from other sources, and the rule belongs to the burst. I still need to check how the burst decides when to attack, and what the second allowed blow corresponds to, before I choose where the count lives.

For the test, I subclass CStoneBlock003, inherit its constructors and override ReceiveAttack to count calls before it delegates. That needs ReceiveAttack to be virtual, and the fixture's Block helper to accept a subclass type. Next I place a CRedBurst at 352, 600 with 56 over Block(10) and run 40 frames. I then expect exactly two blows, not just at most two. That also checks the burst still hits the stone at all.